When the plug-in's last instance is removed while one of its preset dialogs (Save, Rename, Delete, or a message) is still open, that dialog stays behind. It keeps JUCE's focus and timers alive past JUCE's shutdown inside the plug-in, and removing the next instance can crash the host. Dialogs should keep outliving their own instance while another instance lives. When the last instance goes, they should close with it. A Save or Rename answer that was already given but not yet handled must then do nothing, so no preset gets written or renamed.

Today `enterDialog` puts the dialog into modal state with a callback that keeps the dialog look-and-feel alive and forwards the result. The Save and Rename name dialogs are entered with `deleteWhenDismissed` false, and their callbacks capture the raw `AlertWindow*`. `onSavePresetDialogClosed` and `onRenamePresetDialogClosed` take the dialog by reference and adopt it into a `unique_ptr`, so they own and delete it. Nothing tracks open dialogs across the plug-in. A dialog from an editor whose instance is gone lives until the user answers it, even if that never happens before JUCE shuts down.

The cause is that dialog lifetime is tied only to the user's answer. The menu bar is already guarded with a `SafePointer`, which covers the editor closing. Nothing covers the plug-in's last instance going away. I want a small plug-in-wide registry of open dialogs, `OpenDialogs`, with `add` and `remove`. Each processor holds an `OpenDialogs::InstanceHold` member. When the last hold goes, the registry closes whatever is still open. Putting the hold in the processor rather than the editor keeps the current behaviour where dialogs outlive their editor and their own instance while another instance lives. Closing dialogs per instance would break that.

`enterDialog` registers every dialog it shows, so delete confirmations and messages are covered too, not just the name dialogs. The modal callback unregisters the dialog before calling `onResult`. By then the dialog may already have been deleted, so the callback captures it as a `SafePointer<Component>` and passes `getComponent()`. That can be null, and I still need to check that `remove` accepts null. I also need to check that the registry closes the `deleteWhenDismissed` dialogs without deleting them twice.

The name dialogs are the tricky case. The user may click Save or Rename, which posts the modal callback, and then the last instance goes before that callback runs. The registry destroys the dialog in between. The old raw pointer would then be adopted and read after deletion. So the lambdas capture `SafePointer<AlertWindow>`, and the two close handlers take that type instead of a reference. They return early when it is null and otherwise adopt `dialog.getComponent()`. They read the text through `owned`, so the name comes from the still-living dialog. Returning without saving is the wanted outcome: an answer to a dialog of a plug-in that has shut down should not touch the preset files. The header declarations and its comment change to match.

I thought about making the name dialogs self-deleting so ownership doesn't matter. But the handlers need the text editor contents after the dialog is dismissed, and the registry would still need to know whether it may delete them. Keeping the handler as owner and just guarding the pointer is the smaller step.

A unit test should open all four kinds of dialog and keep a second processor alive. It then closes the editor and resets the first processor, and checks that four dialogs are still open. Next it types names and clicks Save and Rename without delivering the posted calls. It resets the second processor and expects no dialogs left. Finally it delivers the posted calls and checks the preset list is still just the original one. The host-level tests should compare user presets against a snapshot taken before the dialog opened, not expect an empty folder. The last-instance test should also remove the new instance at the end, because that teardown is where a dialog left behind can crash the host.